Three CLI test fixtures for alignment, joints and assemblies each repeat the same temporary-folder setup: create a folder, write files into it, run the command line with its config there, and remove it afterwards. They drift apart, and new CLI tests would copy the same code again. One shared fixture is wanted instead.

Today AlignmentCliTest, JointsCliTest and AssembliesCliTest each create a folder with mkdtemp under /tmp using their own pattern. Each removes it in TearDown with remove_all, keeps a dir_ member and has a write helper. Alignment and Joints also have a trestlar helper that calls runTrestlar with dir_ + "/config". The copies already differ: Joints opens files in binary mode and the other two do not, and Assemblies calls runTrestlar directly. I'll move one copy into testing_support as a base class, CliFolderTest, next to runTrestlar and readFile. It needs cstdlib for mkdtemp and filesystem for remove_all.

For write I'll keep binary mode, so the Joints scripts keep their exact bytes. For the text written by Alignment and Assemblies this probably makes no difference on this platform. dir_ stays protected, because subclasses build output paths from it. The mkdtemp assertion stays in SetUp, so a failure aborts the test before anything runs in an empty folder. The three fixtures then derive from the base and drop their copies. The existing tests themselves, passing as before, are the check.